The attack-action and examine-action tests each carry their own identical helper that turns a battle fixture's recorded tile writes into a "R,C:CODE[:ARG]" string. The duplicated helpers should be replaced by one shared one, so that the expected-request format lives in one place for all combat tests.

Today the attack test has `Posts` and the examine test has `ExaminePosts`. Each walks `f.TileWrites()`, joins the entries with single spaces, and writes row, column and command. It appends ":ARG" only when `w.argument` is nonzero. The two bodies are the same, so any further combat test would probably copy them a third time. The shared combat fixture header already holds helpers such as `CombatField`, so I'm moving one `inline` version, `PostedRequests`, into it. I'm making it inline because the header is included from several test translation units. The header then also needs `<string>`.

Both test files have to include the header, delete their local copy and call the shared name. The output has to match the old helpers exactly: no leading space, and no argument suffix when the argument is zero. That way the existing expected `posts` strings in both tables still pass unchanged. Those tables are the test that pins the format down.